When a track download that was cut off resumes, the client asks for a Range starting where it stopped. Today it gives up if the reply is not a 206 whose Content-Range starts exactly at the asked byte. A server without range support answers 200 with the whole body, so with that server a partial track can never be completed. When the caller allows it, that whole-body reply, or a 206 that starts earlier than asked, should still be used. The bytes before the asked offset should be dropped so the stream continues at the correct byte.

Right now the header scanner's IsPartialReplyFrom gives a yes-or-no answer. It checks for a 206 status line, then builds "bytes <offset>-" and compares it with the start of the Content-Range value. Any 200, or any 206 that starts somewhere else, comes back false. The client then treats that as a refused range and stops the stream. So the check only answers "does this start exactly here?" and never says where the body actually starts. Without that information the client cannot choose to pass over the extra bytes.

I'm replacing the check with BodyStart, which returns an optional offset. A 200 returns 0. A 206 returns the first number in Content-Range, parsed by hand after the "bytes " unit. The parse needs at least one digit followed by a '-'. It also rejects a value above the uint32 maximum, so an oversized value such as 5000000000 gives none and does not wrap around. Any other status, a malformed value, or a 206 with no Content-Range line gives none. The status-line checks stay the same: "HTTP/1." prefix, and after the code either the end of the line, a space or '\r', so "2060" is still rejected. The client then does the comparison itself. It refuses when there is no start, when the start is past the asked byte, or when the start is earlier and activeOrWhole_ is not set. Otherwise it sets skipBytes_ to the gap and drops that many body bytes. While skipping, it receives one chunk at a time. acceptsRanges_ should probably be set only when the start lines up exactly, because a 200 says nothing about range support.

The scanner test should cover these cases. A 206 at 500 returns 500, including when the header name is in lowercase. A 200 returns 0 even if it carries a Content-Range. A 206 at 0 returns 0. An overflowing start, an X-Content-Range header and a "2060" status all return none.